Destroying an Allegro5EventHandler while events are still arriving can crash. A producer, such as a running timer, may have taken the handler from its source's list just before Destroy cut the link, and it still delivers afterwards. That delivery reaches the mutex and condition variable that Destroy is freeing. Destroy should wait out any delivery already under way, and any later delivery should be refused harmlessly. Separately, creating the handler before Allegro's system is installed should fail cleanly rather than misbehave. Shutdown through the worker list should also leave the handler's thread fully torn down.

Today Destroy calls StopAll and Allegro5Workers::Discharge, then tears down the event thread, queue, mutex and condition variable. Delivery comes through the inherited KavelEventHandler::RespondToEvent, which uses the mutex and condition variable. Unlinking from a source stops new lookups, but it does not stop a producer that already holds the pointer. That producer can enter RespondToEvent after the objects are gone. Nothing in the handler marks that it is being destroyed, and nothing counts the callers inside it.

I plan to override RespondToEvent with two atomics, a flag named accepting and a counter named deliveries. A producer increments the counter first, checks the flag, forwards to the base class only if the flag is up, and then decrements. Destroy lowers the flag, then yields until the counter reads zero, and only then frees anything. Because the producer counts itself in before it reads the flag, default sequentially consistent ordering gives this guarantee: once Destroy sees zero after lowering the flag, any later caller sees the flag down and never touches the freed parts. I ruled out guarding delivery with the handler's own mutex, since that mutex is exactly what is being freed. Shared ownership of the handler would reach far beyond this class. Deliveries are short, so a yield loop is acceptable.

The flag starts false in the constructor. Create raises it only after the queue, mutex and condition variable exist, and just before the thread starts. Create begins by calling Destroy, so a re-create passes through the same wait. One hazard remains: a delivery that calls Destroy on the same handler would wait on itself forever, so that path must not exist. Create also has to stop calling al_create_event_queue when al_is_system_installed is false, and must register the mailbox's control source only when it exists. The other Allegro wrappers get matching guards. In the worker-shutdown lambda I also destroy event_thread after EndEventThread, so the thread is joined while its owner still exists. The timer's lambda gets the same treatment.

The test should run a fast timer at 0.001 seconds registered to a handler. A separate thread calls RespondToEvent on that handler in a tight loop. After the handler has an event, Destroy is called while that loop is running, and Valid must then be false. This repeats for 20 rounds under a watchdog.